The AIS Type filter dialog, opened by pressing "AIS Type" in the show-filter group, still opens through its own modal loop. Now that the show filter's dialogs are reached through the application's message filter, it should open modally like the project's other modal windows, consistently with the My Ships filter.

The main window now puts one message filter on the application. It covers Esc, clicks outside the floating frames, the search box, the show filter's dialogs and the wheel. It replaces the search box's own event filter and the separate setup of the show filter's dialogs. The AIS Type callback in toolWindowCalls still moves frmFilterAISTypes to the given corner and calls QDialog::exec(). That runs a plain nested loop while the application-wide filter stays installed. I'd rather not have this one dialog behave differently from the rest. So I route it through tdw::ShowModal from platform/modal.h, the same helper the My Ships filter callback switches to. I leave exec() alone everywhere else rather than rework it.

The surrounding logic stays as it is. changed is cleared first, a missing frmFilterAISTypes returns false, and Changed and Cancelled are read only after the dialog closes. That means ShowModal must return only once the dialog is done; I should confirm that in modal.h. A test should pin down that a press on "AIS Type" opens the dialog at the group's top-left corner. It should also check that Cancel makes the call return false, and that a real edit sets changed.